When I type into a number field in one of the frame dialogs (custom aspect, custom border, custom data scaling, or the screen-scaling monitor width) and the pointer drifts out over the control window and back, I lose keystrokes. After the round trip the next key no longer lands in the field I was typing in, so "12", then a mouse wobble, then "3" does not give "123". Keys should always follow the pointer to the window it is over. Coming back to a dialog should resume typing in the same field with nothing dropped.

Today, when the pointer enters the control window, ControlWindow::FocusSelf only calls setFocus. Only Event_Open calls activateWindow, just before FocusSelf. Keyboard input from the window system goes to the active window and then to its focus widget. A setFocus on a window that is not active does not move the keys, so they stay with the dialog the pointer just left. On the dialog side, DialogFrame::Event_MouseEnter calls dialogs::TakeFocus(this). That probably takes the focus onto the frame itself, which pulls it away from the line edit the user was typing in. Either way the next keystroke ends up somewhere other than the field, and that is the lost character.

The fix I want is to make the mouse-enter handlers activate windows, not just shift focus inside them. FocusSelf will call activateWindow and then setFocus. The separate activateWindow in Event_Open then becomes redundant, because Event_Open already goes through FocusSelf. DialogFrame::Event_MouseEnter will switch to dialogs::Activate. I expect that to activate the dialog and let Qt restore the focus widget the dialog had when it was last active, which is the field, instead of forcing the focus onto the frame. I prefer this to having each dialog remember and re-focus its field by hand. Window activation already carries that memory, and it matches how the window system routes keys. The one thing I need to check in dialogs::Activate is that it does not also call setFocus on the frame, because that would undo the restore.

There is one edge case. The screen-scaling window has no mouse-entry hook of its own, so hovering over it will not activate it. The user has to click it. That is acceptable, but the test has to model it explicitly and not pretend hovering works there. I also want to make sure the control window's own mouse-enter path reaches FocusSelf. The test relies on the control window becoming active on entry, and I believe that is the route it takes, but it still needs a look.

For the test, the simulation has to match what the window system actually does, or it will pass for the wrong reason. Keys should be sent to the window handle of QApplication::activeWindow(), not to the field directly. Enter and leave should be real QEnterEvent and Leave events sent to the windows. The waits should go through BecomesActive with its 2000 ms qWaitFor.

The test runs one case per field, because each dialog has several line edits: aspect width, height and box, the border box, the three scaling fields, and the monitor width. For each case it activates the dialog, focuses and clears the field, and types "12". It then leaves the dialog, enters the control window and asserts the control window becomes active. It then leaves the control window and enters the dialog again, activating it directly in the monitor-width case where there is no mouse entry. Finally it asserts the dialog is active again, that focusWidget is the same field, and that typing "3" gives exactly "123". Using SCOPED_TRACE with the field name will point straight at whichever field regresses.